When an asset's index is renamed, some of the positioning steps in the rename routine, such as switching the sort order, going to the top and going back to the caller's record, silently discard errors from the files. A refused order switch can leave the rename scanning in the wrong order. A failed return can leave the caller on the wrong record, and the routine still reports success. Any such failure should stop the work and be reported back to the caller.

Right now renameIn calls t.setOrder(0) and ignores its Status before it walks the table with goTop/skip. If the order switch is refused, the loop runs in whatever order was active, and nothing records it. After the rename, ZMIEN_INDEKS restores order 1 and goTop on each year table and on st, and then calls callers->go(callersRecord). All of these results are dropped. The routine returns !engine::failed(ctx), so a failure in any of these steps never reaches the return value.

I want each of these statuses to go through engine::fail(ctx, …) so a refusal is recorded in ctx. In renameIn, a failed setOrder(0) returns at once so no records are renamed. The restore steps after the loop still run even when ctx has already failed. They are cleanup, and skipping them would leave the tables in a worse state. The save path in the other code already reports the engine failure and then checks its own return to the record, so it fits this change. A test should make setOrder(0) fail and check that no INDEKS is changed and ZMIEN_INDEKS returns false. It should also make callers->go fail and check for false, and confirm that a clean run still returns true.